Many page test fixtures each carry their own copy of the same small helpers: opening a window, clicking at a twips point, clicking a label, pressing a key, rendering a window. The copies have drifted; some wait after a key press and one clicks labels at a different spot. The helpers should exist once, shared by every page test, so all tests interact with windows the same way.

Right now FillScreedStepPagesTest defines open, clickAt, clickLabel and press itself, and PaverFinishPagesTest, SlabGroundPagesTest, SlabGroundRulesPagesTest, DrawingPagesTest and GuidePagesTest carry overlapping copies. I am moving open, clickAt, clickLabel, press and rendered into the protected part of DesktopTest, which already has focused and settle, and adding the Twips and WindowRenderer includes there. FillScreedStepPagesTest then becomes an empty subclass. One shared base beats a separate helper header because every fixture already derives from DesktopTest.

Two differences need care. SlabGroundRulesPagesTest's clickLabel takes a QString and clicks the rectangle centre; its callers must pass a ControlKey with index -1, and the click lands at right minus 45 twips, which works for links since they take clicks over their whole rectangle. The shared press keys and settles without the 300 ms wait some copies had, so whether buttons pressed from the keyboard still click in time still needs a look. The existing tests, such as StepHeightPageClosesByItsVisibleButtonOnly, should pass unchanged.